Event sockets are routed to a reader by hard-coded family codes: new-style frames go only to family 2, legacy frames only to family 0. Whether the library's own polling is running depends on a flag in each family's operations table. So any new family that sends its own event frames is rejected unless this file is edited, and how a family delivers events lives in two unrelated places. I want the routing decided by what each family declares about its event delivery. A family that sends its own frames, in either format, should then be served by its reader with no change here.

Today `polling_device_active` walks the system table under `table_mutex` and returns true when an open slot's ops have `polls_locally` set. That answer decides whether a frame from 127.0.0.1 belongs to our own polling threads. For any other peer, `get_event_data` calls `slot_of_peer(peer, 2)` and `legacy_get_event_data` calls `slot_of_peer(peer, 0)`, matching open slots by family code and by the host part of their address. `on_peer_slot` then takes the slot gate shared, reads a `SlotView`, and the lambdas check the family code again before calling `read_event_frame` or `read_legacy_event_frame` with `v.conn`.

The problem is that "mainframe" is spelled as the number 2 and "legacy device" as 0, in two places each. Local polling is a separate boolean on the ops table. All three questions have the same subject: where a family's events come from. The family layer now gives each family a traits row, and I can put that answer there as one value with three meanings that matter here: local polling, the device's own frames, and legacy frames from the device. Adding more family codes to the comparisons would keep the file tied to the family list. Keeping `polls_locally` on the ops would leave two sources of truth. The test header already drops the "polls_locally set" note and `kRemoteOps`, so the traits row is where this belongs.

I want one small predicate: the slot is open, it has traits, and its events match a given source. I will use it in both `polling_device_active` and `slot_of_peer`, and fold the lookup into `on_peer_slot` so both callers just name a peer and a source. The lookup releases `table_mutex` before the gate is taken, so the slot can close, or reopen as another family, in between. For that reason the check under the gate has to repeat the event-source test on the `SlotView`, together with null checks on ops and traits. That replaces the old per-lambda `v.family` comparison. The lambda receives the handle, since the reader still needs it. A slot with null traits must count as having no events rather than being dereferenced.

The loopback case keeps its meaning. A peer of 127.0.0.1 with no polling device open falls through to the peer-frames lookup, so a device that sends its own frames can still be served locally. The comment describing that, and the file header, should speak of a device that sends its own frames instead of only a mainframe.

Elsewhere the backend handle changes from an int connection to a `void *` context, so these calls pass `v.ctx`. The fake backend now gives out contexts from a deque so their addresses stay put, and `FakeFamilies::add` takes an optional traits pointer. Other dispatch sites, such as subscriptions, move to a generic `dispatch` helper. Those pieces need to land together, and any remaining reader of `polls_locally` or `conn` still needs a look.

Tests should pin several things. A family whose traits say it sends its own frames, registered under a code other than 2, receives `read_event_frame` for its peer, with the right handle and context. The same family is not picked for legacy frames, and the reverse holds too. A family using `kSilentTraits`, or with no traits, never matches and does not make loopback frames count as polling. A loopback frame with no polling device open reaches the peer-frames family.